While the engine places release files locally before downloading, the work blocks until every target is handled and cannot be stopped midway. Placement should be interruptible and report progress on files that still need fetching as it goes. Then a stop request takes effect promptly on large releases, and downloads can begin or be failed cleanly.

Today placeAllLocally takes a list of targets and returns a QVector<Placed> only after it has gone through all of them, deciding per item via placeLocally whether it is Done, ToDownload or Failed. Nothing can interrupt that loop. The only cancellation hint in the class is interrupted(), which checks whether the engine's thread is stopping. That probably does not fit if I move placement off the engine thread so it stops blocking. I also lose the chance to act on ToDownload items while placement is still running.

So I am changing the signature. Results go into a caller-owned QVector<Placed> pointer, a std::atomic<bool> stop flag is checked between items, and a std::function<void(int)> callback fires with the index of each item that needs fetching. I prefer this over polling interrupted(), because the flag works from any thread. It also means the caller can read partial results when placement is stopped early. I am also adding failDownloads(const Downloads &) so pending transfers can be marked failed on stop. This needs a forward declaration of Downloads, plus the atomic and functional headers. The callers in the implementation still need updating. Tests should check that the stop flag halts placement early, that the callback fires once per ToDownload index, and that the vector's contents match what a full run produces.